During the introduction tour, the director already tracks when it is "pressing" the demonstration session's Allow button, but the session row never shows it. The demo row's Allow should visibly spring in and out, as if a finger pressed it. Real sessions must stay unaffected, and reduced motion should be honoured. The row should also be testable and renderable without a full introduction running.

Today IntroDirector is a plain QObject that exposes isPressingAllow() and emits its own isPressingAllowChanged signal. Nothing in the session row listens to it, so the press has no visible effect. I want SessionRow to follow that state. If it depended on IntroDirector directly, the UI would be tied to the Characters layer, and tests and the render registry would need a whole director just to fake a press. So I am putting a small interface in the UI layer, DemoPressSource. It is a QObject with a virtual isPressingAllow() and the isPressingAllowChanged signal. IntroDirector derives from it instead of QObject, overrides the getter, and drops its own copy of the signal, since the base now declares it. Existing emits should keep working by name, but I still need to check the callers that connect to IntroDirector::isPressingAllowChanged.

On the row side, SessionRowContext gains a demoPress pointer. The row drives a SpringValue toward 1 or 0 on the Allow control, and only when the session id starts with "intro-". It snaps to the target when reduceMotion is on and when first constructed. A rebuilt Allow control picks up the current spring value. Tests should check three things. A real session stays at 0 even while the press is held. The demo follows the press and settles with no frame ticker left running. Reduced motion snaps straight to the target.